Code that already knows a station's hemisphere as a yes/no value (south or not, west or not) has no clean way to build a position. It has to fake the hemisphere text of a station entry. I want positions built from degree/minute/second angles plus hemisphere flags to come out exactly the same as positions built from the equivalent entry. That includes the sign of zero, the units, and extreme or out-of-range values.

Today the route to a Position goes through positionFromEntry. It takes the sign from hemisphere strings, which the existing tests show are forgiving of case and surrounding whitespace (" S ", "e"). I want positionFromAngles to accept each axis as degrees, minutes, seconds and a boolean hemisphere. The risk is that this second path drifts from the entry path. The safest design is probably for the entry path to decode its strings into those booleans and then call the same core, so sign handling and unit conversion live in one place. Copying the arithmetic would be the alternative, and it would invite subtle mismatches.

The test should build each case both ways and compare the two results field by field, including latUnits and lonUnits. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so I also compare std::signbit. That way 0°0'0" S / W must come out with the same sign of zero on both paths. The cases should cover both hemispheres, lowercase and padded strings, negative degrees alongside an S, minutes and seconds of 60, and values at the int limits such as 2147483647 and -2147483647. Those extremes check that the shared conversion behaves the same on both paths for input that is not normalised. describe() in a SCOPED_TRACE points to the failing entry.